A BASIC script that keeps concatenating strings or dimensioning arrays can grow until the host runs out of memory. Today the only limit is a cap on the length of one string, so many medium-sized strings or arrays together are never checked. Script strings and arrays should count against a shared memory budget for scripts, so the interpreter raises an error instead of consuming host memory without limit. Separately, when an array element is passed ByRef to a running procedure, the array must stay alive and not be resized until that procedure returns.

Today a StringObject is a plain aggregate built with brace initialisation. AppendString grows its text directly when refs is 1. ArrayObject is also a plain struct whose items vector is set by whoever builds it. Nothing records how much memory these hold, so no budget can refuse them. ReleaseShared frees an array as soon as refs reaches zero. That is a problem when a ByRef argument points at one of its elements.

I want the objects to do the counting themselves so no call site can forget it. StringObject gets a constructor that counts sizeof plus the text capacity, and a destructor that subtracts the same amount. An Append method counts only the change in capacity, since append may reallocate. For that reason all growth has to go through Append, and AppendString switches to it. ArrayObject keeps countedBytes_ private. CountItems counts the difference between the current capacity-based size and what it last counted. The destructor gives back countedBytes_. The copy constructor copies the fields, including the lower and upper bound arrays, and then counts. Copy assignment is deleted for both types so no copy can skip the accounting. Counting is not refusing: other code still reserves against the budget before it allocates, using ReserveScriptMemory and ReserveString. Every place that fills items must call CountItems afterwards, including NewArray and MakeVariantList, and any other builders still need a look.

For the locks, ReleaseShared frees an array only when refs is zero and locks is also zero. Redimension refuses a locked array. Whoever drops the last lock probably has to free the array if refs is already zero, and I still need to check that. Tests should show that the counted total returns to its starting value after strings and arrays are built, appended to, copied and freed. Tests should also show that Redimension of an array whose element is passed ByRef gives ArrayLocked.